Rotated (180°) printing and normal printing put the envelope in different places on the page, so calibrating printer offsets for one leaves the other off. Turning the picture should cover exactly the rectangle that normal printing uses, measured from the same origin, so that one set of offsets serves both modes. Also, when an envelope is big enough to need A3 and the printer will not take A3, rotated printing should not quietly print on A4. It should report that the paper was refused, as normal printing now does.

Today `PrintPictureRotated` places the banded picture with `RotatedEnvelopeOnPage`, which has its own geometry. It puts the far corner at W − offX, H − offY. In landscape with centre feed it shifts x by half the spare drawable width. In portrait it shifts y by half the spare drawable height with centre feed, or by all of the spare height without it. Normal printing uses `EnvelopeOnPage` instead. So the two modes work from different origins, and offsets tuned for one do not line up the other. The preview had to pick between the two functions according to `rotate`, which shows the drift plainly.

The fix is to drop `RotatedEnvelopeOnPage` and have `PrintPictureRotated` ask `EnvelopeOnPage` for its rectangle. The rest of the function already works from that rectangle: it takes the right and bottom edges as the far corner and steps rows upward from there. So only the source of the rectangle changes, not the band-painting loop. I could keep a rotated variant and try to make its shifts match, but that still leaves two formulas that can drift apart. With one function, one calibration is guaranteed by construction. The header comment on `PrintPictureRotated` should say this, the declaration of `RotatedEnvelopeOnPage` goes away, and the preview can then use `EnvelopeOnPage` for both modes.

The second part is the paper. `SetupPrinterPage` no longer returns a bool. It returns a three-way result: ready, failed, or paper refused. The last means the envelope needs A3 and the printer would not set it. `RenderRotated` keeps its early exit for a sizeless envelope, which still returns `kPageNotPrepared`. After that, a switch over the setup result maps failed to `kPageNotPrepared` and paper refused to the new `kPaperRefused` status. I write it as a switch with no default so that the compiler warns if another outcome is ever added. As before, `RenderRotated` shows no message of its own for a failed setup. The refused-paper message is probably raised by whoever receives `kPaperRefused`, and that needs a look, so it is neither lost nor shown twice.

There are edge cases. Printers named "OKI…" keep their own paper, so they never reach the refusal. For those, the short-side helper now reads the real paper size, which should keep `EnvelopeOnPage` sensible for the rotated path as well. An envelope that does not need A3 simply gets A4. The too-large-picture check and its prompt stay as they are, and they still run only after setup succeeds. While I'm in here, I rewrap the long signatures and calls to the narrower line width the neighbouring files now use, with no change in behaviour.

Other places need to follow. `ErrorNumber` needs a case for `kPaperRefused`. The preview must treat any status other than printed as "nothing to draw" and record the refusal. Every other caller of `RenderRotated` or `SetupPrinterPage` needs checking for the old bool use.

Tests should pin down the following. With offsets and the centre-feed or landscape options set, the rotated preview's envelope rectangle equals the one normal printing gives for the same envelope. The first picture rows land at the bottom of that rectangle. On a device that refuses A3, an envelope needing A3 makes `RenderRotated` return `kPaperRefused` and print nothing. A device that refuses units or orientation still gives `kPageNotPrepared`.